The EGL context attribute array in SurfacelessSurface is wrapped in a way that differs from how the project's formatter lays it out, so formatting checks flag it. Please reformat it to match the formatter's output, with no change in behaviour.

SurfacelessSurface builds an attribute array for eglCreateContext. It requests major version 4, minor version 5, and the core profile bit under EGL_CONTEXT_OPENGL_PROFILE_MASK, and it ends with EGL_NONE. Right now the entries are packed several to a line with uneven breaks. The formatter probably lays this initializer out one element per line, aligned after the opening brace. So the current wrapping drifts from that layout, and a format check would flag it or rewrite the line on the next edit.

I'll put each element on its own line so the file matches the formatter. I'll let the pairs split across lines rather than add a comment to hold them together. The fix is whitespace only. The values, their order, and the closing EGL_NONE stay the same, so the context still targets OpenGL 4.5 core. No test is needed beyond the format check passing and the build staying clean.